The signed-image refusal test cannot express a refusal where "it is meant for another device" is the last cause in the sentence. In that case the message joins it with "or". The test should check that wording too, so that such a refusal is pinned down like the others.

Today aRefusalNamesTheSignature builds the expected tail as ", it is meant for another device" plus the row's causes, then checks that r.err ends with placed(tail, tree). Every current row supplies more causes after that phrase, for example ", or it is not signed, and the device takes only signed images". A row whose refusal ends with the other-device cause would need the message to end in ", or it is meant for another device". Plain concatenation with an empty causes string would instead expect ", it is meant for another device", which is the wrong wording.

I could give every row a full-tail column, but that means rewriting each existing row. Instead I let an empty causes string mean that this cause comes last, and I build the "or" form for it. I also note this on the causes column comment, so the empty case is visibly deliberate. The existing rows keep their expectations unchanged. The row that uses the empty form still needs checking, or adding, so that the new branch is really exercised.